The evening summary judges the z-score with a normal approximation, and on short evenings that is badly wrong. A single hit on three numbers gives a z above 3.3 and comes out as near proof, yet chance gives that result 3 times in 37. The verdict should state the true chance of a net at least this extreme, on its side, so that a graded verdict keeps its word however few spins there are.

Today eveningLines labels the z line with zVerdict, which takes the two-sided normal p of f.z() and maps it onto the evidence scale. The search panel does the same, and its chanceOfGain uses erfc on expected/sd. On short evenings the net is far from normal. It is a sum over a few lumpy strings, and within a string the spins are not independent draws, because a hit stops the stakes and a miss raises them. The fix is to compute the chance from the distribution of the net itself. To do that, Purse::followed needs to record the structure: each staked spin goes into f.stretches.follow(spin) before the staked counters are updated. A ruined spin returns early and is not recorded. The stretches themselves (size, first and last attempt, count) live with EveningFigures.

I am dropping zVerdict and calling netVerdict(f, s), which takes the settings because stakes depend on the progression. The search panel's chanceOfGain also gains the settings argument. I am keeping the "z:" line and the variance > 0 guard so that evenings with no stakes still read "nessuna puntata". Tests should check the hand-worked cases: one hit on three numbers gives p = 3/37 above chance and reads "nella norma". They should also check calibration: over many random evenings, each grade fires no more often than 5, 1 and 0.1 in 100, within three standard errors.